The hostile-input bench has state-restore cases only for the name budget and the old per-value entity budget. Two things a host can hand us are missing. One is a state of a few dozen bytes carrying "base64:..." attributes, which the framework's own conversion reads as binary data of whatever size the text names: up to 2^64 bytes, 2 GB, or eight times 300 MB. The other is a state sized to the larger value budget that the restore check now allows, so that any listed user preset path reads back. Both should be timed next to the existing cases, so that a slow restore or a huge allocation shows up as a regression.

The bench's case list already times restores through `restore (p, …)`. One passing case puts 4,000 PARAMs each carrying `costliestValue`, which is 1,024 "&lt;" entities. That is the costliest value under the old limits. The state reader's shape limits are growing a text budget derived from the longest path Linux opens. That path is 4,096 bytes, each byte escaped as "&quot;" at six bytes. So the old costliest value no longer exercises the worst document the check lets through. I want a value that spends the new budget on the costliest expansion per byte of text, which is 5,016 tab entities per value. I then repeat it 800 times under `stateRoot` for about 16 MB of values. It should still pass the check, and the bench shows how long parsing it takes.

The second gap is the "base64:" attribute names. The restore path is being changed to build its tree from text properties, so that no attribute is ever decoded as binary. The bench should hold three tiny states against that. The first names a size of -1. The second names 2147483647. The third has eight PARAMs whose value attribute names 300000000. They go in as plain strings, not through `stateRoot`, because their size is the point.

The byte counts in the case names should describe the whole binary block. The 46 and 54 only work out if the eight-byte header and the trailing zero are counted, so I should check that `restore` wraps the text that way and that 414 matches too. Each of these cases should finish in about the time an ordinary small restore takes. The companion host test caps the address space for the same reason: a regression there should fail at once rather than stall the machine.